Loading a symbol's quote history accepts files whose first line, the entry count, disagrees with the number of entries that follow. Everything that reads the history trusts that count, so a damaged file is silently misread. Such a history should be refused with an error naming the symbol. Manual entries should also store prices, changes and lines in one consistent form. Operations on a full history, such as inserting an entry by day, should cost little beyond reading and writing the two files.

Today LoadQuoteHistory refuses a history only when one of the two files is missing, one is empty, or their line counts differ. Two files can agree with each other and still carry a header that claims more or fewer entries than they hold. Readers take that header as the entry count, so they misread such a file. I will make the load compare each file's header, read through HistoryHeader, with its line count minus one. On a mismatch it raises the same kind of damaged-history error, naming the symbol and the file. A header that is not a number probably already fails inside HistoryHeader with "'x' is not a valid integer value", and the documented contract will say so. Checking once at load time is better than checking in every reader, because each reader can then trust the lines it gets.

Inserting a manual entry by day reads every retrieval time. Going through ParseRetrievalTime and DayOf for each one is wasteful on a history of thousands of lines. I will add a day-only reader with a quick path for plain digit text. It must give exactly what DayOf(ParseRetrievalTime(...)) gives and raise the same error, so nothing downstream can tell the difference. A benchmark against raw file reading and writing will hold the store to the stated budget.

Manual entries also need one stored form. A typed price or change is read as a currency amount and rounded to whole cents, with a half cent going to the even cent. It is written in its shortest form ("12.50" becomes "12.5", "+0.25" becomes "0.25"), and text that is not a number gives std::nullopt. The line itself is the day in the short date format, "12:00AM", the price and the change. Tests should pin down the header mismatch error with the symbol named, a non-numeric header, the rounding and shortening examples, and that the day reader matches the slow path on valid and invalid input.